The gcd crossover threshold hands whole numbers to the half-gcd at about 300 limbs. In the range where the two methods run about level, this gains nothing. The threshold should be moved to where the half-gcd is really ahead, and the comments should explain the costs behind both gcd thresholds so future tuning has a basis.

Today `Thresholds::gcd` is 300. Below that, gcd runs Lehmer's passes over the whole numbers, at about 63 bits a pass and four multiplications a limb, so roughly 2 n^2 in all. From 300 it switches to the half-gcd, whose work is products of n/2 by n/4 limbs on each of log n levels. By my cost reasoning the two are level from 300 to 600 limbs. The half-gcd only pulls ahead from about 700 and is ahead by a quarter at 1000. A cut at 300 therefore adds recursion and bookkeeping over a range where it buys nothing, so I am raising `gcd` to 600.

`hgcd` stays at 100. Inside the half-gcd, Lehmer's passes also have to keep the cofactors, at about 3 n^2 multiplications, and the total barely moves anywhere between 60 and 200. I am only rewriting its comment to say that. No other code depends on the value of `gcd` beyond the crossover itself, as far as I know. Tests should cover operands just below and just above 600 limbs and check that the result matches the Lehmer-only path.